Polygon outlines in the scene are drawn right after each polygon's own fill. I want every outline in the scene drawn after all fills, so that outlines do not depend on the order faces are visited. The outline must still land exactly on the face's edges. That includes faces nested inside a system and moved both by that system and by their own position. A test should prove that such a face's outline sits on its edges and not somewhere else.

Today `CItemPolygon::Draw` emits the fill and then, when `m_bOutline` is set, draws the outline at once. It picks the `OutlineFront` or `Outline` depth layer from `m_bFront`, turns off lighting and sets `m_lineColor`. Inside the scene list that interleaves fills and outlines in traversal order. So how an outline relates to fills drawn later depends on that order. The fix is to collect outlines while `CGLCamera::BuildScene` runs the scene source, then draw them all once the source has finished, still inside the compiled list. The collection lives only for the source call, so a polygon drawn outside a scene list still takes the immediate path. That is why the deferral reports whether it took the outline, and the old branch stays as the fallback.

The risk is placement. A deferred outline is drawn after the whole traversal, when the parent systems' transforms are no longer current. The deferral receives the face's `m_matrix` and vertices. Whether that matrix alone carries the face into scene space, or whether the enclosing system's transform also has to be captured at deferral time, still needs a look. The front flag must also carry through so front outlines keep their depth layer.

The test nests a square face of size 2 in a `CItemSystem` moved to y=1, and gives the face its own position of z=1, with a red outline. It should find red near two adjacent moved edges projected in the front view, and blue inside. It should find no red at an interior point, which would catch an outline drawn without the system's move.